The main firmware window has two problems. First, "Update device" runs even when no project is open. At first start the PROJECTS folder stands in for a project, so the build writes bank files into PROJECTS/bin. The button should refuse with the usual "Project not valid" message until a real project is open. Second, on small screens or at high scale factors the main window can open larger than the screen. It should stay within the visible screen area when shown.

Right now CreateBinaClick checks only that an update-device action is set, then passes it to run_guarded. Without a project, state_ still points at the PROJECTS folder, because the editors are allowed to open it. The build therefore treats PROJECTS as a project and writes into PROJECTS/bin. The editor buttons already reject a missing project directory with kMsgProjectNotValid. I'll add the same kind of guard here: if state_ has no project directory or project_name is empty, the handler shows that message as Information and returns before run_guarded. I put the check after the updateDeviceRun_ test so a missing action still does nothing silently, exactly as it does today. The has_project_dir check alone probably isn't enough, since the PROJECTS fallback likely counts as a directory. The empty project name is what actually identifies that fallback.

For sizing, the shared fitIntoScreen helper (also used by TFpargen) gets called from showEvent, after the base handler and before the FormShow-once logic. That clamps the window on every show, not only the first. I'm also changing the base class from QWidget to QMainWindow, consistent with the regprobe main window. That means the layout must move onto a central page widget set with setCentralWidget instead of living on this. The constructor's base initializer and the showEvent forwarding switch to QMainWindow too. The header's base class and includes still need updating to match.

A test should open the window with no project, click the update button, and check that the action did not run and the sink shows exactly one "Project not valid". It should then create and open a project via afterOpenProject, click again, and check that the action ran once. The existing tab-order and editor-button tests should keep passing with the new central widget.